Each dialog defines its own private numbers for its template ID and control IDs: the Set Check dialog uses 170, 1300, 1301 and 1302, and other dialogs do the same. With the numbers spread across files, nothing stops two dialogs from reusing an ID, and a reader cannot see the whole ID space in one place. These IDs also serve as widget object names, so they need to stay distinct and easy to look up. The Set Check dialog should take its template and control IDs from the project's shared resource definitions instead of its own local constants.

Right now CSetCheckDlg has an anonymous namespace holding kTemplateId, kListId, kCheckAgainId and kCloseId. They feed the CDialog constructor, the list widget's object name and the two buttons made by AddButton. The Where Used, Table View, Profile Slot and editor dialogs are moving to a common header of symbolic IDs, and this file should move with them so that every ID comes from one table.

I'm including Resource.h and swapping each local constant for its shared name: IDD_SET_CHECK for the template, IDC_FINDINGS for the list, and IDC_CHECK_AGAIN and IDC_CLOSE for the buttons. I'm deleting the local constants and keeping AddButton as it is. I could have left the literals here and only added the header, but then the same number would live in two places and could drift. I also prefer a role name like IDC_FINDINGS to a generic "list" name, because it says what the control holds. The numeric values have to be checked in Resource.h. Anything that finds controls through objectName, such as UI tests or the base dialog's lookup, would probably break if the values changed. It is also worth checking that IDC_CLOSE doesn't collide with an ID already used for close elsewhere in the shared header.

A test should open the Set Check dialog and find the list and both buttons by the object names built from the shared constants. It should also confirm that Check Again runs the check and Close hides the dialog.